The frame-parsing fuzz checks for OKX, Gate and Kraken each carry their own copy of the same logic. On a failed parse it asserts a deserialization error, and on success it renders every event as text. The behaviour should live in one shared place so that the venues stay consistent and future venue harnesses can reuse it.

Today `check_frame` in this OKX harness calls `okx::parse_frame` and then handles the result itself. If the parse fails, it checks that the error kind is `ExchangeError::Kind::Deserialization` and reports "frame failed as …" with the error text. If the parse succeeds, it passes each collected event through `to_text`. The Gate and Kraken harnesses repeat those same lines nearly word for word. With three copies, a fix to the failure message or to what counts as an acceptable error would have to be made three times, and one copy could easily be missed.

I'll move the shared tail into a helper, `check_parsed`, that takes the parse result, the event vector and a label, and declare it in a common `frames.hpp`. Each harness then includes that header and makes a single call with the label "frame". The helper has to keep the same behaviour: an early return on failure, with events only rendered after a successful parse. It also has to accept whichever result type each venue's `parse_frame` returns, which probably means a template, and that still needs a look. The existing fuzz corpora should keep passing unchanged.